TFileStream records whether it is open in a separate flag that has to be kept in step with the handle or descriptor by hand. If the two ever disagree, the stream can close a stale handle or refuse to write to an open file. Whether the stream counts as open should depend on the handle alone.

Right now TFileStream holds both a platform handle (Handle_ on Windows, Fd_ elsewhere) and a bool Open_. OpenForWriting sets Open_ from the handle it gets back. Close tests Open_, closes the handle, then resets both. Write and IsOpen both read Open_. The flag only restates "Handle_ != INVALID_HANDLE_VALUE" or "Fd_ >= 0", and every place that touches the handle must also remember to update it. I would rather remove the duplicate than add checks that the two agree.

So I'll make IsOpen compute its answer from the handle, once per platform under the existing _WIN32 split, and drop Open_ completely. Close and Write then call IsOpen instead of reading the field. Close already resets the handle to its sentinel, so calling it more than once still works. A test should check that a default-constructed stream is not open and that Write on it returns ERROR_INVALID_HANDLE. It should also check that IsOpen follows a failed open, a successful open, and repeated Close calls.